The pass table export does not say which receivers heard a pass. With several receivers feeding one session, a reader cannot tell whether a pass came through a network link, a serial port, or several of them. Each pass row should list every receiver that heard it, and the existing columns should stay where they are so current readers of the file keep working.

Today the pass table's header is built from fixed and per-channel columns, and AppendPassRow writes each pass with its statistics and then ends the row with "\r\n". The tracker gets the record's satellite, values and time, but nothing about which receiver delivered the record. So the tracker has to keep the receiver names per pass, in first-heard order and without repeats, and PassTableFormat has to pass it state->session.receivers.Name(record.receiver) for each record. I add the "sources;" column last so no existing column index moves. Names can be host:port strings or device paths, and a name could in principle contain ";". I also join several names with ";", so the whole cell must be quoted. The CSV table already has a quoting helper for reception times, so I make that helper public as AppendCsvField and reuse it rather than write a second escaper. A row then ends with ";\r\n", which matches the header's trailing separator.

A beacon read from a file has no receiver. Its name is probably empty, so the tracker must skip it, and a pass heard only that way gets an empty cell. The test should pin down first-seen order, no duplicates, a reset at each new pass, and that an empty name adds nothing.